When a match-time window's push button gets focus from the keyboard, its yellow focus ring is drawn inside the button. The buttons are barely taller than their captions, so the ring covers the text. The ring should surround the button, as the dials' ring does, and leave the caption readable.

Right now KeyPushButton overrides paintEvent and, when m_marked and hasFocus() are both true, calls kit::paintFocusRing over its own rect(). The ring therefore lands inside the button and sits on the caption. A button can't paint outside its own bounds, so the ring has to come from the parent. I'll have the button report whether it shows the ring and the area that ring covers, its geometry grown by 6 on each side. MatchTimeWindow::paintEvent then draws the ring for its focus widget when that widget is such a button. When m_marked flips, setMarked must update that enlarged area on the parent, not just the button. I'll also move setMarked after the base focusIn/focusOut calls, so hasFocus() already matches the new state when the parent repaints.

The test currently grabs only the button and samples a pixel inside it. It should instead grab the window and check that the yellow (255, 221, 0) appears just outside the button's left edge, at mid-height.